When someone presses Shift+Enter in the memo, the text shows up on a new line on screen, but the memo is still handled as one line. The lines that are read out, the saved text and the line count used when the memo is overwritten all ignore that break, and the separator character ends up inside a line, where the CP-1252 check or conversion probably chokes on it. Any break the user sees should count as a line break everywhere, exactly like Enter. Reading the memo should also stop making a separate copy of every paragraph's text.

Today every memo helper walks the document's QTextBlocks. forEachLine visits each block except an empty last one, useBlockText copies block.text() into a QString, passes a view of it on and wipes it if something throws, and memoText joins the blocks with "\r\n". That fits Enter, which starts a new block. Shift+Enter in a QPlainTextEdit does not start a block, though: it puts QChar::LineSeparator inside the current one. So memoLines returns one line that contains U+2028, memoText saves it with no "\r\n", checkMemoText hands that character to checkCp1252, and overwriteMemoLines counts too few lines. The screen and the saved data stop matching.

I could keep the block loop and split each block's text on LineSeparator. That stacks a second kind of splitting inside the first and still copies text once per block. Instead, I take one copy of the whole text with document()->toRawText(), which keeps QChar::ParagraphSeparator between paragraphs and keeps LineSeparator where Shift+Enter was typed. Then I cut that copy into pieces at either character. toPlainText is the wrong call, because it rewrites those characters and the non-breaking space. I need to confirm that toRawText leaves out a separator after the last block, or a phantom empty line would appear at the end.

The new helper, forEachPiece, calls visit with each piece as a QStringView, plus a flag saying whether it is the last piece. On an exception the single copy is wiped, just as useBlockText did, and the tail of the function should wipe it on the normal path too; I'll check that. Since there is only one copy, there is only one buffer to worry about. Every caller uses this helper: memoLines, memoText, checkMemoText, and the line count in overwriteMemoLines. The QTextBlock include can then go.

The rule about the last line has to carry over. Before, an empty final block was not a line. Now an empty last piece only follows a final break, so memoLines and the count in overwriteMemoLines skip it. memoText appends a piece and then "\r\n" unless that piece is last, so a trailing break still gives a trailing "\r\n", as the old join between blocks did. An empty memo gives one empty, last piece: no lines, an empty string, and nothing that fails the check. Two separators in a row give an empty line between them, which is right. Because the count in overwriteMemoLines uses the same rule as memoLines, the replacement text keeps matching the number of lines the user sees.

checkMemoText still looks at every piece, the empty last one included, which is harmless. A ParagraphSeparator or LineSeparator never reaches appendCp1252 or checkCp1252, because both are always treated as break points, and the loop runs to i equal to the size so the final piece is visited too.

Tests should cover several cases. Text typed with Shift+Enter gives two entries from memoLines and "\r\n" between them in memoText. A mix of Enter and Shift+Enter comes out the same as Enter alone. A trailing break adds no line to memoLines but ends memoText with "\r\n". An empty memo gives no lines and an empty string. checkMemoText accepts a memo that contains line separators. overwriteMemoLines produces as many lines as memoLines reported for that memo.